Several screens and board classes each take their cloned models out of the model manager's list and delete them by hand, all in slightly different ways. Releasing a cloned model should happen in one shared, consistent way, so no owner can forget to do it or do it wrongly.

Today the CellManager destructor releases the cells first and then walks its owned list. For each model it calls modelManager->models.Remove and deletes the model, and it deletes even when Remove does not report success. Other owners in the game follow the same pattern but guard on Remove's result, so each one carries its own copy of the cleanup logic. The model manager now offers an Own wrapper that hands back an owning handle, and I want to use it. Clone will push modelManager->Own(model) into owned and still return the raw pointer to callers, which keeps the rest of the class unchanged. The destructor then only clears owned, after ReleaseCells, so cells still go before the models they use.

The owned member's declaration in the header probably needs to become a vector of the owning type. I am also moving the include to game/bundle/ModelPlayer.h. A test should confirm that destroying a CellManager takes its clones out of the manager's list exactly once, and only after the cells have been released.